In the per-lane rendering of an instrument voice, the settled path and the fading/offsetting path each carry their own copy of the per-frame LFO advance and rotation-phase bookkeeping. The two copies are identical today, but any later tweak to how the LFO or rotations step has to be made twice, and a miss would make settled and unsettled lanes drift apart audibly. I want that per-frame stepping to live in one place and be used by both paths, with no change to the sound.

Right now `renderSingle` chooses between two paths depending on `settled`. In the settled case a second loop over the frames advances `lfo` through `shapeOscillatorAdvance` (taking `lfoBarPhase[t]` when `follows` is true), writes it to `s.lfoPhase[t]`, stores `x` and `y` into the rotation phase arrays, and then adds the rotation steps. The unsettled loop does exactly the same work per frame, placed between the fade bookkeeping and the offset handling. The two copies match line for line, which is what makes them easy to let slip out of step.

I plan to wrap that shared block in a local lambda capturing by reference, declared just before the branch, and call it with the frame index from both loops. Capturing by reference matters because `lfo`, `x` and `y` are running state that must carry over from frame to frame and still hold their final values after the loop. A free helper function would need all of that passed in and written back, which is more noise for a body this small. In the unsettled loop the call must stay where the block sits now, after `s.fade[t]` is written and before the offset work, so the order of writes is unchanged. I am keeping the odd `* 1.0` on the rotation steps as it is, since dropping it is not needed here.

To test this I would render a settled lane and an unsettled lane over a few blocks, once before and once after the refactor, and compare `lfoPhase`, `rotationPhaseX` and `rotationPhaseY` sample for sample, with `follows` both on and off.